Multi-line cell values in the query result grid show only their first line. Every row keeps the default height, and column widths are fitted to the first line alone. Users cannot read values like text with embedded newlines without opening each cell. Rows should grow tall enough to show all their lines, and columns should be wide enough for the widest line. Rows far down the grid should get their height once they are actually seen. A new query should start again from normal row heights.

Right now InstallGridLook only sets a NullAwareDelegate on the grid. FitColumnWidths measures `text.section(u'\n', 0, 0)`, following its comment that a cell shows only its first line. So a value like "one\ntwo\nthree" gets the default row height and a column sized to "one". I want a helper object, created in InstallGridLook and owned by the grid, that fits row heights. Changing the delegate is not enough, because sizeHint alone does not resize vertical header sections. Calling resizeRowsToContents on every fetch would be too slow for big results. The fitter should measure only the rows that become visible, and it should reset when the model is reset. Once rows can grow, FitColumnWidths has to split on newlines and take the widest line.

The test should pin down several things. A three-line row becomes defaultSectionSize plus two lineSpacing steps, while the rows next to it stay at one line. The column is at least as wide as "three". Row 90 keeps the default height after fetching to the end, and gets one extra line step only after scrollTo. A following single-line query brings row 2 back to the default height, so no height is left over from the earlier result.